The dispatch binding test table has grown rows that repeat what other cases already exercise, and neighbouring test files have the same problem. That makes the suite slower to read and maintain. I want the table trimmed to the rows that pin down distinct binding behaviour, keeping every outcome that matters still checked somewhere.

BindingOutcomes runs a table of rows, each with a line number, a target function, a request path, headers, an expected error and an expected JSON result. Two rows look redundant to me. One sends token in the query string of "/header" and expects "Argument 'token' for 'GetHeader' was specified in an invalid location." The other sends "/path/7/8" and expects "Invalid function". The "/nothing" row already covers the "Invalid function" path through the flag target, so the extra-segment row adds little. The invalid-location message is probably asserted in a more focused test as well, but I still need to confirm that before I drop the row so the message doesn't lose its only check.

I'm removing rows rather than rewriting the loop or the Row struct, so the remaining cases keep the same shape. I'm keeping the cases that encode real rules: exact lower-case header matching, the last duplicate header winning, and the query overwriting headers for camel. The same cleanup goes through related files: the help test stops asserting the BindingFullTypeIdentifier and OnCallback epytext strings, and the app-module tests fold the deletion and ready-future checks into neighbouring tests.